The timer tests keep their own deadlock watchdog and a small destruction-tracking type, both defined privately in one test file. The watchdog runs the guarded call on a separate thread rather than the test's own thread. That changes which thread calls into the timer, and it keeps the guard out of reach of other tests that need the same protection. I want one shared test helper that aborts loudly when a call hangs but runs that call on the calling thread. The timer tests should use it, and the capture-lifetime check should be expressed more simply.

Right now the test file defines FinishesWithin, which hands the action to std::async, waits up to the limit, and calls std::abort with a "(deadlock)" message if the future is not ready by then. It is used in three places. The first is stopping a timer that is sleeping for an hour. The second is a Stop from the outside thread racing a Stop from the callback. The third is two jthreads each calling Stop. In all of these the actual Stop, or the construction and joining of the threads, happens on an async worker and not on the test thread. For tests whose subject is which thread calls Stop, I would rather the calling thread stayed the real test thread. The helper is also generic, with nothing timer-specific in it, so it belongs next to WaitUntil in the shared test header.

The shared header now has a helper that flips the arrangement. The action runs inline on the caller, and a watcher started with std::async waits on a promise's future for the limit and aborts if the promise was not fulfilled. After the action returns, the promise is set. The watcher's future is held in a local, so its destructor blocks only until the watcher sees the ready state, which happens at once. That is the shape I want here, so I can drop the local copy and call test::RunOrAbort with the same limits and descriptions as before. The abort message wording changes slightly, and nothing in these tests depends on the text.

One edge case is an action that throws or fails a fatal assertion partway through. A fatal assertion only returns from the action, so the promise is still set; a throw unwinds the watcher's future first, while the promise is still alive without a value, so its destructor blocks until the watcher reaches the limit and aborts. An assertion failure surfaces on the test thread, which is where gtest expects it, instead of being swallowed or rethrown through the async future. In the two-Stop case, the jthreads are now created and joined inside the inline action, so the watchdog still covers the joins.

The DestructionFlag struct exists only to flip an atomic when the last copy of the callback's captures is destroyed. A std::shared_ptr<void> built from nullptr with a custom deleter does the same thing: the deleter runs when the use count drops to zero, even with a null pointer. The deleter can set capturesDestroyed directly. The callback then has to capture capturesDestroyed by reference and bind its local destroyed to that, rather than reaching through flag. That is an improvement, because the callback no longer dereferences a capture at all, which fits the comment about never reading captures in the checks. The flag stays in the capture list purely so its lifetime follows the captures. I will add a short comment saying so, since a capture that is never used looks odd.

Once both local helpers are gone, this file no longer needs cstdio, cstdlib, or future, and probably not functional either, because std::function appeared only in the old helper's signature. I need to check that nothing else in the file still relies on them before dropping the includes. The shared header gains the includes the new helper needs.

No new test is needed. The existing tests should still pass unchanged. The one-hour Stop case should return quickly with zero ticks. The concurrent-Stop cases should complete, with the timer not running afterwards. The self-destruction test should still observe that the captures are destroyed only after the callback has safely returned.